Write failures currently reach callers as one formatted string, "cannot write 'PATH': REASON". Callers that need only the reason, or that want to swap in their own, have to take the text apart or rebuild it. That is fragile, because any change to the wording breaks them quietly. Saving a case, exporting a report and saving or printing a chart should keep their current messages. Callers should be able to get the path and the reason separately.

Today writeSafely and writeCaseFile return a QString that is empty on success. The chart window has a local reasonOnly that strips the "cannot write 'PATH': " prefix by matching on the exact text. exportReport rebuilds the whole sentence just to put the report writer's own `why` in place of the file error. I'll have these return std::optional<WriteFailure>, holding the path and the reason, with message() composing the familiar sentence. Callers then read `->reason` or `->message()` directly, and reasonOnly can go.

In saveCaseAs, I bind the result in the if's condition. Its message fills `failure`, and document_.start runs only when there is no failure. exportReport returns early on success. Otherwise it overwrites `reason` with `why` when `why` is non-empty, then tells the user and returns message(). writeAll appears to move, and files that included ChartExport.h for it now include SafeFile.h. Other callers of writeSafely and writeSafelyOrSayWhy need checking. Tests should pin down that message() keeps the native-separator path text, that a non-empty `why` wins over the device error, and that a successful save still starts the document.